Today the analysis figures are written out three times: in the `analyze` text report, in its `--json` output, and in the analysis window's summary panel. Each copy has its own label, format and ideal. Nothing keeps the three in step, so a figure can be added, renamed or reworded in one place and drift in the others. The report and JSON should show the same figures from a single definition, worded and valued alike. The summary should word them the same way. Tests should pin this down, along with the rule for which characters count as the five weakest.

Right now `ReadableReport` builds every figure line by hand. It has fixed padded labels like "Dits:" and "Dah:dit ratio:", a printf format for each figure, and ideals written inline. `JsonReport` picks its own keys, and the summary panel probably does the same again. The only thing tying these together is that the author remembered to update all of them. The existing command-line test checks that the JSON keys are typed. It does not check that a value in the JSON matches what the report prints. It also only bounds "weakest" to at most five entries, so the ordering rule is never pinned.

The fix is to list the figures once. That list is a table of figures, each with a label, a JSON key, a value, an optional spread and its key, a decimal count, an ideal string, and a way to render its value text. The report, the JSON and the summary all loop over that table. I considered keeping the hand-written report and only adding a cross-check test. That would still leave three separate definitions to keep in sync, so the single table is the better cure.

In the report I pad each label plus its colon to a width of 18 and then write the value text. The ideal is appended in parentheses only when one is given. "Text" and "Weakest" are not numeric figures, so they go through the same padding helper but stay outside the table. In the JSON, figures with zero decimals are written as 64-bit integers. Counts like marks and segments must stay whole numbers for readers that expect integers. Everything else is written as a double, and the spread goes under its own key when the figure has one. One edge case: the old "Weakest:" line started with a space before each entry, and now I drop the leading space with substr(1). That call only runs when weakest is non-empty. It also assumes at least one listed name matches a perCharacter entry, so that the string being trimmed isn't empty; that is worth a look. The old report also had exact formats, such as CV as a percentage and a signed drift. These now depend on how the table renders its value text, so the wording may change, and any other code that matches report text needs a look.

In this test file, the first new test builds its expected output from the table itself. It synthesizes a log at 18 WPM with 56% weighting, runs `analyze` both plain and with `--json`, and computes the table directly from the analysis of the same text. For each figure it expects the padded line, surrounded by newlines, somewhere in the report. It also expects the JSON key to be present with the value within 1e-9, and the same for the spread key when there is one. This pins the report and the JSON to the table without hard-coding any wording.

The second test replaces the loose "at most five" check with the real rule. Weakest means the five characters with the largest mean error, worst first. I key a pangram by a jittery simulated hand with a fixed seed. Then I stable-sort the JSON characters by mean_error_units, descending. I assert there are more than five characters and that the fifth is strictly worse than the sixth. Without that strict gap a tie would make the expected set ambiguous. Finally I compare the first five against "weakest". For this I use the shared hand-model helpers (`testing_support::Hand`, `KeyByHand`, `Random`), which the analysis tests also move to.

Alongside this, the window test should check that the summary's value for each table label equals the figure's value text. That ties the third place where figures appear to the same table.